The Support function that reports the running program's path has a vague name, executablePath. Inside a plugin effect that path is really the host's executable, and the name does not say so. Rename it to make clear which program it means, and group its declaration and definition with the other system-fact helpers.

Today the header declares executablePath() at the bottom, after isMachine64Bit, with a comment calling it the path of the running program. It reads /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for a terminator, and returns an empty string when readlink gives back no positive length. From inside an effect, "the running program" is the host, and gatherHostFacts stores the result in facts.executable. The name makes readers think of the effect's own binary, which is the wrong reading. That is the whole problem: the behaviour is right and only the meaning is unclear.

I rename it to hostExecutablePath and keep the body exactly as it is. I move the declaration up next to gatherSystemFacts and put the definition before isMachine64Bit, so both are easier to find. The comment should say "the host's executable" and keep the empty-when-unknown promise. The caller in gatherHostFacts must be updated, and I still need to search for any other callers or tests that use the old name. A test should check that the result is non-empty on Linux and matches the test binary's own path.